The Communication Window cannot tell whether the card reader's mount point actually holds a card, and it has no way to open the program settings dialog. Card detection should follow the system's real mounts. It should be possible to point it at a test tree, and the settings dialog should be reachable from the comm window.

Today the shell services hand the Communication Window a `mediaProbe_` built without any notion of where mounts and block devices live. `Places` only carries `usbDeviceRoot` and `deviceFolder`. So whether a card sits in the reader is judged by something the program cannot redirect. Tests can fake the USB tree but not the media state. I'll add two more paths to `Places`: the mount table, defaulting to "/proc/self/mounts", and the block class root, defaulting to "/sys/class/block". The probe gets them at construction. Putting them in `Places` beside the USB paths fits the way the existing roots are overridden, both by environment variable and by the test fixture. The alternative is hard-coding the paths inside the probe, and that would keep them out of reach.

The comm window also needs to open the program settings. The services interface presumably gains a pure `ShowProgramSettings(Window*)`, which this class overrides by forwarding to `CCorvaneApp::ShowProgramSettings`. That keeps the window free of any dependency on the app. A test should start the program with a media root whose "mounts" file and "block" folder describe a card. It should check that the reader is then reported as holding a card, and also check that the default paths stay in use when no media root is given.